The key-generation password read from the user configuration is not fully cleared from memory. The wide copy is wiped, but the field value's own string buffer is released with the text still in it. Every intermediate copy of the password should be cleared, as the server store already does.

`GetUserConfigData` currently builds the wide text with `VariantWide(f->GetValue())`. The `_variant_t` returned by `GetValue` is a temporary, so its BSTR is freed at the end of that statement and nothing wipes it. After that the code converts the text with `ToNarrowString`, wipes the wide copy and swaps the result into `KeyGenPassword`. The server store's `WipedNarrowColumn` already runs the complete sequence inline, BSTR wipe included. Copying that block here would keep two versions that could drift apart.

So I'm moving it into one helper next to `VariantNarrow`. It takes a non-const `VARIANT&` because it writes into the BSTR. The helper always converts through the wide copy with `CP_ACP`, which matches what both callers do today. In this file the variant has to become a named local so that it is still alive when it gets wiped. The helper skips the BSTR wipe for non-BSTR values and for a null `bstrVal`. The caller still wipes whatever `password` holds after the swap.

Both callers probably no longer need the `string_conversion` and `codepage` includes, so those can go. A test should check three things:
- after the call, the BSTR is all zeros at its original length;
- the returned text matches the plain conversion;
- a non-string value passes through without a fault.